Saving and closing a timetable that other copies of the program share goes wrong in several cases. If a file was copied away, saved elsewhere and put back after our save, or another copy writes into it while we are saving, the program does not say plainly that the file changed. It can also offer to write the whole timetable over that file with no warning. Closing after a refused save does not say what would be lost. Edits that end where they started, a missing school row, or an unreadable start date count as changes. They should not.

Today the close after a refused save shows one message that starts with the refusal text, and the existing test simply cancels it. The user is not told what closing would cost, and nothing is offered after that. I want the close to add a sentence to the refusal. When the file holds another copy's later save, it says that the unsaved changes here would end up in no file. Otherwise it says that the current timetable's content might end up in no file. Both cases then ask kSaveWholeQuestion. Answering yes opens the save dialog. If the user picks the shared file's own name, the program warns first, with 否 as the default, and 否 brings the dialog back. An empty file answer cancels the close, which returns 0.

The harder case is a file put back over ours. Someone copies it to a stick, saves it three times there, and copies it back after this copy saved a change. The file then holds a later save of the timetable, but not the save made here. I think the program probably reads "later save" as a colleague's save, or as nothing to save. It is neither. It is a change made behind the program. So 保存 must report kCourseFileChangedText with the whole-save question. The close must use the "content may be in no file" wording. A whole save onto that name must warn with kWholeSaveOverChangedFileText, not the other-copy's-save text. The two warnings differ because the user's situation differs.

A write that lands between the save's look at the file and its write lock also needs handling. The check has to be repeated under the lock, not trusted from before it. To test that window I need a way to run code at exactly that point. I plan a static test hook on CCourseDoc that is called just before the lock is taken. A scoped guard in the test clears it again. In the hook, another connection inserts a subject. The save must then refuse with the changed-file message, and offer the whole save with the same warning. The file must still hold the colleague's row, "001" and "009", and nothing of ours.

Several false changes also need to go, because each one makes a colleague's save look like a conflict. Pressing 修改 without changing anything, or typing a value and typing it back, sets IsChanged. But every row still matches the file, so HasChangesToWrite must be false. In that state, after a colleague's save, the close must stay silent, and 保存 only reports kSavedElsewhereNothingToSaveText. The school row needs the same treatment. A file without a SchoolInfo row must not count as changed. A row whose KaixueRiqi is NULL, or text another program wrote, must load as "no date" the same way every time, so an unchanged save writes nothing.

The other side of the school row is that 新建 must write one. I suspect state from a timetable opened, saved and closed earlier in the same run could leak into the new file, so the test repeats exactly that sequence. I will count SchoolInfo rows by reading a scratch copy with its Jet header rewritten. That way the shared file itself is never touched. Another copy, run in a child process, then opens, saves and closes the new file quietly. The file must stay byte for byte the same.

The tests should pin down the message texts and their order, the YesNoDefaultNo buttons on the first warning, that every scripted answer is used up, and the bytes or subjects of the file after every refused save or close. Those are the details that show whose data survived.